The range check for loaded exercise set-ups mends out-of-range fields by writing through references to those fields. The set-up structures are packed, though, so a reference to a field that is not a single byte can be misaligned. Some compilers reject this or warn about it, and where it does compile the access is not well defined. The check should behave exactly as it does now: every unsound value is replaced by its default, the replacements are counted, and sound values are left alone. It just must not take references to packed fields.

Today `RangeCheckSetup` and its helpers `CheckKeys` and `CheckPermissions` walk the chord, rhythm and melody set-ups, comparing each field with a default set-up. A small template, `Fix`, takes the field as `T&` and the fallback as `const T&`. When the validity condition is false it assigns the fallback and increments `mended`. The result is the number of fields that were mended.

The trouble is the parameter types. The set-up records are packed, and binding a `T&` or `const T&` to a packed member assumes a natural alignment the member may lack. That matters for any field wider than a byte, such as `Tempo`, and for enum-typed fields such as `KeyCycle`, `ChordVoicing` or `AutoAnswer` if their underlying type is wider. GCC refuses to bind a non-const reference to a packed field. Even when a compiler accepts it, the later load or store through the reference is a misaligned access. So each of the two dozen call sites hands a packed member to a reference parameter.

I don't want to scatter `#pragma` tricks or `memcpy` calls across the call sites, and I don't want to unpack the structs, since their layout is probably the on-disk file format. The simplest fix is to pass by value and assign the result back. I'll add `Fixed(T value, T fallback, bool ok, int& mended)`, which returns `value` when `ok` holds and otherwise counts and returns `fallback`. Each call site becomes `field = Fixed(field, default.field, condition, mended)`. Reading a packed member into a temporary and writing a value into it is ordinary member access, which the compiler handles for packed layouts. I'll note in a comment why the parameters are values. `mended` stays a plain `int&` to a local, which is fine.

Type deduction stays unambiguous because both value arguments are the same field from the two set-ups, so `T` deduces identically from each. Assigning a `T` back to an enum field needs no cast. The conditions are evaluated on the caller's side before the call, exactly as before, so bit tests such as `(RangeAndRoot & 15) <= 2 && (RangeAndRoot & ~0x1F) == 0` and the `TonicOptions` mask keep their meaning. The `HighestTone`/`LowestTone` pair is still mended as a unit by direct assignment, which already avoided references.

Some things still need a look. `CheckBools` takes `uint8_t*` into `Items`, `PlayStyle` and single-byte flags; byte pointers have alignment one, so that is probably fine. `CheckKeys` and `CheckPermissions` take `tRootsNkeySettings&` and `tExPermissions&`, which are references to nested members of packed records. If those nested types are themselves packed, their alignment is one and the reference is sound, but I should confirm it, because otherwise the same warning would move up a level. I should also check the rest of the file for any other `T&` helper that touches packed fields.

A test should pin down that behaviour is unchanged. For a set-up built from the defaults, the result should be zero and no field should change. For a set-up with chosen bad values, such as `Tempo` below 30, `NumBars` of 0 in the melody set-up, `ScaleNo` above 55, and an out-of-range `AutoAnswer`, each bad field should come back equal to its default, the neighbouring sound fields should stay untouched, and the count should equal the number of corrupted fields. The build itself is part of the check: it should compile with the packed-member warning treated as an error.